Tools that display a form the way it will be saved, such as a property viewer or a diff of form text, cannot get the exact text the form writer produces for one property. That formatting, along with how strings are quoted for form files, is private to the writer. Tool authors would have to copy it, and copies drift, so a viewer could show `Caption = 'x'` while the file actually says something else. I want that per-property text, and the form-file string quoting, available to other code, producing exactly what the writer emits today.

Right now the writer builds the text for one published property in a helper inside its unnamed namespace. The helper produces "Name = value" at a given indent level. For a string list it produces "Name.Strings = (" followed by its lines. For a component or method reference with an empty value it writes nil. String quoting goes through QuoteString, which is declared in the Classes::FilerText helper header and is therefore internal too. Nothing outside the writer's source file can call the property helper, so any tool that wants the writer's spelling of a property has to reimplement it.

I'll move the property formatter out of the unnamed namespace and make it TypInfo::PropertyText, declared next to GetPropList and GetPropInfo. That is where tools already look up TPropInfo, so it fits there better than a writer-only header. I considered leaving it in Classes beside ComponentToText. But its inputs are the type-info records TPropInfo and TPropValue, and a caller that already has those should not need to know about the filer. The body stays unchanged. It opens Classes with a using-directive, so the helpers it calls still resolve: Indent, IntToStr, EnumText, SetText and kLineEnd.

QuoteString becomes Classes::QuoteString, declared in ClassesFiler.h with a comment describing its contract. FilerText pulls it in with a using-declaration, so existing FilerText::QuoteString callers keep compiling. The FilerText header therefore needs to include ClassesFiler.h. WriteProperties and any other code in this file that called the old helper without qualification now has to reach TypInfo::PropertyText. I still need to check how those call sites resolve the name from inside Classes, and qualify them if needed.

A few behaviours need to carry over. A char property quotes only the first character of V.Str, and an empty one quotes as "''". A string list with no lines gives "Name.Strings = ()". Each list line is indented one level deeper and separated by kLineEnd, with no trailing line end. An empty component or method value prints nil, which clears what the ancestor set. For enumeration and set values, the output depends on EnumText and SetText. The header now documents that these raise Classes::EFilerError when a value has no element name, and callers outside the writer will see that exception directly.

Tests should check that, for each property kind, the public function returns exactly the same line that ComponentToText writes for the same component and level. They should also cover a quoted string containing a quote and a non-printable byte, confirming the #nnn form. Further cases: an empty string list, a nil component reference, and an enumeration value without a name raising EFilerError. Finally, a test should call QuoteString through Classes and confirm it matches the FilerText spelling.